If the page editor is closed while the palette is still open, every later action from the palette fails with "could not connect". This holds even after the user starts the editor again. The palette stays tied to the one editor process it first reached. Instead, the palette should keep working whenever an editor can run. It should use whatever editor now holds the editor's name, and start one again if none is running. The user's fragment should land in a document rather than being lost.

Right now ConnectDBusEditorHost checks NameHasOwner and calls StartServiceByName when the editor is not running. It then asks GetNameOwner for the unique bus name and builds DBusEditorHost around that. Every method call goes to that unique name, so once that process exits every call fails. A new editor that takes the well-known name gets a different unique name and is never used. The header comment even describes this as intended, as an automation reference would behave. That is exactly what loses the palette's work.

I will store the well-known name in the host instead of the owner, and rename the constructor parameter to editorBusName. The name-owner check and activation move into a shared helper. A private EditorCall runs that helper before building and sending each editor method call. Because every call re-checks and activates if needed, a closed editor is restarted with a fresh document. Only an editor that cannot be started fails. Just retargeting the well-known name would fix the "another editor runs" case but not the "nobody runs" case, so the start step is needed per call. The extra NameHasOwner round-trip per call is acceptable. The header's comments and the EditorUniqueName accessor have to go; any remaining users of that accessor still need a look. The tests for "editor gone after connect" should now expect Inserted with no events, and should check that the text lands in the other editor's new page. A test should also cover killing the editor, then inserting, so the fragment goes into a restarted "Untitled 1".